The query panel can build filter conditions interactively, but it cannot keep them. A user cannot save a built query and open it later, and cannot bring in an existing SELECT statement to keep working on it. The panel should write a query, with its name, description and user data, to a file or a string list, and read it back. It should also import SQL, including sub-queries. A failed load or import must leave the current query untouched, so that a bad file or statement does no harm.

Right now the panel class holds rows, groups, image-index callbacks and widget hooks, but nothing about a stored form. There is no place for a query name, description or user data, and no entry points to serialise or parse. I plan to keep that logic out of the main file. Storage goes in yquerpnl_qry.cpp and SQL import in yquerpnl_import.cpp. The header then only gains the accessors, the fields and the declarations. SaveToStrings and LoadFromStrings are virtual, so a subclass can add its own sections. SaveToFile and LoadFromFile stay thin wrappers over them.

The main contract is atomicity. Both LoadFromStrings and ParseSQL should build into temporary state, then swap it in only on success, and raise otherwise. Clearing first and filling in as I go would leave a half-built panel on error, so I won't do that. SaveValues and LoadValues keep one rule in one place: a parameter's value is stored when the condition is parametrised, otherwise the condition's own value. Sub-queries are handled by a separate panel instance, through ProcessSubQuery and GetSubQueryText. SubQueryChanged forwards to QueryChanged so that edits propagate. FStoredVersion defaults to 3.6 and records the version read last, which older formats will need. FSaveTitles defaults to true.

Tests should round-trip a query through strings and compare the result. They should feed malformed input to both LoadFromStrings and ParseSQL and check that an exception is raised and that the rows, name and description are unchanged. They should import a statement with a nested sub-query, and check that StoredVersion reflects the input. The value rule for parameters versus plain conditions also needs a test.